Importing a draw history file currently fails whenever the file holds more than 50 draws, so users with long histories can't load them at all. The import should accept files of any length, fill the table with at most the 50 newest draws, and keep the newest draw.

Today the fuzz harness treats the result of history::readDrawFile as the table input directly. It asserts that the parse yields between one and 50 draws, oldest first, each with a real date and five distinct numbers in 1..36. That cap is what makes longer files unusable. I want the parser to accept any number of valid draws and to let a separate step choose which ones the table shows. I'd rather not raise the limit or cut the file off at parse time, because cutting at parse time would keep the oldest entries when the newest are the ones that matter. So newestDraws takes the parsed list and returns what the table holds.

The harness then has to assert on both levels. The full parse must be non-empty. The table must have between 1 and 50 entries, and its last element must be the file's last draw, which I compare by the line field. The existing per-draw loop over draws stays as it is. The reader and the import code need updating to drop the cap. Tests should cover a file of exactly 50 draws, one of 51, and a much larger one, and check that the table ends on the newest draw.